The atomic writer leaves the link and special-file handling to each caller. Every call passes its own pair of choices and is supposed to match the programs' file table, but nothing makes it match. A call could follow a link where the table says to replace it, or write to a name the table marks as read-only or streamed. Also, when a row removes a file so it can be written anew, the new file gets the default mode and the writer's owner instead of the old ones. Writes should follow each file's table row, and a rewritten file should keep its identity.

Right now the public `Open` takes a `Links` value and a `Specials` value, and `Specials` defaults to `kWriteInto`. `WriteFileAtomically` takes the same enums, and `OpenAtomicWithRetry` takes the `Links` one. The header comment asks each call to name its link rule from the table in program_files.h, but that is only a convention. Callers like `WriteTextFile` hard-code `kFollow` next to a comment explaining why, and the test helpers do the same. If the table changes a rule, no caller notices.

The fix is to make the table row the argument. The public `Open` takes a `const ProgramFile&` and switches on `file.rule`. `kWriteFollow` maps to follow with write-into, `kWriteReplace` to replace with write-into, and `kProfile` to follow with refuse. `kRead` and `kStreamed` are not write rules. For those, `Open` aborts any earlier state, clears `refusal_` to `kNone` and returns false with errno set to `EPERM`. That way a caller can tell "this name is not written by the writer" apart from a refusal about what sits on disk.

I could add the row overload and keep the enum overload public, but then the by-hand path stays open and nothing forces anyone onto the table. So the enums and the three-argument `Open` move to the private section. The settings store, which probably cannot hand over a single fixed row for its path, becomes a friend and calls the private overload through its own small write routine. `WriteFileAtomically` and `OpenAtomicWithRetry` change to take the row. `WriteTextFile` gains a row parameter and passes it through, and its callers probably still need their rows worked out.

The identity problem comes from the order of steps. When a row removes the old file before writing anew, `Open` stats the target, finds nothing, and takes the new-file path. The mode comes out as `0666 & ~ProcessUmask()`, and the owner and group stay the writer's. To fix this, `Open` takes any kept identity for `target_` from the removal side. If the target does not exist and an identity was kept, it fills `existing` with `S_IFREG`, the kept mode, the kept owner and the kept group. A single `keepsIdentity` flag, true for a regular target or for a missing target with a kept identity, then drives both the `fchown` and the `fchmod` branches that `regular` used to drive. The `fchown` still runs before `fchmod`, because chown clears the set-id bits. If chown to the owner fails, it still falls back to the group alone. I take the kept entry on every `Open`, even when the target exists, so a stale record cannot later apply to an unrelated file. The write-access check stays on `regular` only, since a missing file has nothing to refuse.

Edge cases. A kept identity whose owner this process may not give falls back to a group-only chown, or leaves the file as the writer's own, the same as for an existing file today. A symbolic link target under replace is not regular, and it only picks up the kept identity if the name is gone at open time. The default argument for `Specials` disappears, so every internal call states both choices.

Tests need rows instead of enums. The existing atomic tests can use a follow row such as `files::kSMatrix` and a replace row such as `files::kPatternCache`, and keep their behaviour. New tests should pin down three things. A read or streamed row fails with `EPERM` and `refusal()` equal to `kNone`, and writes nothing. A file removed through its row and written again keeps its mode and group instead of the umask mode. The profile rule still refuses a FIFO or device at the settings path.